When a toolbar control is disabled, its caption underneath (for example "Gain level" under the gain slider) keeps looking active. Users see a greyed slider with a fully dark caption, which looks inconsistent and suggests the item is still usable. Captions should grey out and come back whenever their control is disabled or re-enabled. Separately, the zoom buttons' icons should show at a consistent 24×24 inside their 30×30 buttons.

CaptionedItem wraps a control and a QLabel caption in a frame and puts that in a QWidgetAction. The label is made once and never updated afterward, so it ignores the control's enabled state. Disabling the whole frame would grey both, but callers disable the control itself, such as the slider. The caption has to follow that. I could add a signal to every control type, but the generic approach is to watch QEvent::EnabledChange on the control through our OnEvent helper from app/EventHook.h. That works for any QWidget. The label also needs its state copied once when it is created, because a control that is already disabled when wrapped never fires the event. The lambda captures the control and label pointers. Both live in the same frame, so they should be destroyed together. It is still worth checking how OnEvent handles lifetime.

The test should find the caption through the slider's parent and check that its text is "Gain level". It should then disable the slider and expect the caption to be disabled, and re-enable it and expect the caption enabled again. In the same file I also set an explicit 24×24 icon size on the zoom buttons, which needs no test.